Several `xoltlog config` error messages state what went wrong but give no next step. Examples are failing to read a section's settings, failing to restore AppMsgLogging after a set, a failed set of a key, and a product-level key refused when `--logset` is given. In these cases the user sees only the failure and has to guess what to try. Each of these errors should carry a concrete hint, as the other errors in the tool already do, so that the user can fix the store, the value, or the command line without looking up the source.

Today `check_result` and `ToolError` already accept an optional hint, but several call sites in this file leave it out. `read_layered` reports "cannot read the settings of" a section with no advice. `restore_app_logging` reports "cannot restore AppMsgLogging of" a section with none. `run_set` reports "cannot set" a key with none, even though the refusal path just above it already prints "allowed: " plus `key.allowed`. In `checked_key`, a setting that does not belong to a logset gets an empty hint when `--logset` is present. Only the reverse case suggests `--logset NAME`.

I fill each gap with advice that matches the cause. A failed read of a section is a store problem, so I reuse `store_hint()`. That helper is being extended to tell apart an existing or unreachable store file, where it points at permissions, from a missing one, where it suggests `--store` or `register`. A failed AppMsgLogging restore leaves the key in an unknown state, so the hint tells the user to check it with `xoltlog config show` and set it again. A failed set repeats the allowed values, the same wording as the refusal path, so both paths read alike. For the logset case, the hint says to leave out `--logset` and points to xoltlog-config(5) for where each key belongs. I keep everything else unchanged: the logset branch of `read_layered` still returns false on `XOLTLOG_E_CFG_STORE`, and the exit codes stay as they are.

Tests should pin the hint text for each of these errors. The key ones are a product key given with `--logset`, a failed restore, and a read failure in a non-logset section, which should carry `store_hint()`'s output. They should also confirm that the exit codes (`kStore`, `kFailed`, `kRefused`) do not change.